When a synchronised folder or network share changes a music library's group settings or song list while the program runs, the library editor keeps showing stale data. Changed library files should be read again as if edited here. The editor should stay on the library it was showing.

At present LibraryEditor loads a library through GetSuiJi and LoadSongList, and only when the operator picks a library or at start-up. Nothing reacts when another machine rewrites a library's files. The main form is gaining a file watch that registers each library's group settings path and song list path. It needs one entry point per library, reloadLibrary(n). That entry point reloads library n and then, if the library shown (m_libraries.CurrentLibrary) is a different one, reloads that one as well. Loading probably switches the shared UI state to the library just loaded, so the second load puts the view back on what the operator was looking at. It does not call showLibrary, so the shown tab is not moved.

There is one edge case. When LoadSongList finds an empty library, it deletes the song list file. The watcher would see that deletion and report it as someone else's change, which would start a reload loop. So I record the path with ownwrites::note, from core/filesignature.h. It still needs a check whether note should run only when the remove succeeds. A test should pin down three things. An outside edit to a library that is not shown reloads it and leaves the editor on its current library. An edit to the shown library refreshes it. Emptying a library does not cause a reload by the watcher.